When a PDF font's BaseFont name contains bytes that are not valid UTF-8, the font filter compares the raw name. The filter's names come from text runs, which carry such names sanitized. The two never match, so fonts that should be kept get dropped from the store, or the reverse. Font names should be compared in the same form the runs use.

In MetricFontSet::storeFont, each font reference in the resources dictionary gets its BaseFont name read through pdf_to_name. If the reference is indirect, the name is non-empty and m_filter->keeps(base) is false, the font is looked up in the store and, if found, dropped. The filter was built from names as the runs carry them, where anything that is not UTF-8 has become U+FFFD. Passing the raw bytes therefore misjudges any font whose name has invalid sequences. The fix is to pass the name through sanitizeUtf8 from sdk/text_codec.h before asking the filter. I sanitize here rather than un-sanitizing the filter's names, because the replacement cannot be reversed.

sanitizeUtf8 builds a string and may throw. This code runs inside MuPDF context handling, so I don't want C++ exceptions escaping. I catch everything and default to kept = true, which leaves the font alone rather than dropping something wrongly. An empty name still counts as kept, and the check for an indirect reference stays the same. A test should use a BaseFont with invalid UTF-8 bytes and a filter built from the sanitized run name, then check that the font is treated as kept.